Today the only way to see which Unicode character each byte of a code page stands for is to make that page current. Callers need this byte-to-character map for any single-byte page without switching the active ANSI page. It should also report bytes the page leaves undefined, and fail cleanly when iconv does not know the name.

Right now BuildTable opens iconv for the name and converts each of the 256 bytes to UTF-32LE itself. When a byte fails to convert, it maps the byte to its own value. All of that lives inside the table that SetAnsiCodePage installs, so nothing can read a page's map without making that page current. I plan to move the per-byte conversion into a public function, declared in this header, that returns an optional array of 256 char32_t. It gives nullopt when iconv_open fails and 0 for undefined bytes. BuildTable then keeps its own fallback: it substitutes the byte value wherever the array holds 0.

There is one edge case. Some pages, such as 1255 and 1258, hold a letter back in case a combining mark follows, so I flush with a second iconv call before checking that exactly one character came out. This probably also fixes letters the old table got wrong on those pages. Byte 0 comes out as 0 and is indistinguishable from undefined, and the header comment should say so. Tests should pin down a known page's bytes, an undefined byte giving 0, an unknown name giving nullopt, a 1258 letter being returned, and the current page staying unchanged.